The device grid gives no sign of which rows are stale. When a device stops answering a read, or the serial port is lost or closed, its row still looks as current as a row that just answered. Operators need rows to show as old in those cases and to turn live again once the device answers.

Today `Polling::readDevice` computes the grid row only after a successful read. On a failure, when `m_exchange.failureCount` is nonzero, it emits a timeout status and returns, leaving the row as it was. Closing the port stops polling and timed reading but does nothing to the grid. A lost port does nothing to the grid either. So the grid cannot tell fresh values from leftovers. I'll compute the row before the failure check, then mark it Old on failure and Live on success. In `Station` I'll mark all rows old when the port is closed, and also connect `SerialPort::lost` straight to the grid. The device itself is the only real evidence of freshness, so a row turns live again only when its own read succeeds, not when the port comes back.

The test should pin down a few things. Starting with one answering and one silent sensor, after a cycle the first row is Live and shows 21.5, while the silent one is Old. Emitting `lost` turns the live row Old. Advancing time, with the test rig still attached, lets device 1 answer again, and its row becomes Live. The test uses `rowState(1)` and `rowState(2)` as row indices, which probably lines up with the header offset only because polling starts at address 1.